The code table needs a working editor page. Today the grid can only be decoded, encoded and checked for duplicates. Users need these actions:
- Down on the last row adds a new row with every right granted, as long as the table has room.
- Ctrl+Delete removes the last row. The removed row must not come back on the next decode, and at least one code row always stays.
- Only digits can be typed as codes, and a code is cut to the code length.
- I/N keys and menu items set or toggle rights over a selected range.
- A code search continues from the current row and wraps.

Reading rows past the stored ones must also stop disturbing rows already held.

Right now the const `CodeGrid::row(k)` resizes the mutable `cells_` vector whenever `k` is past its end. A plain read can therefore reallocate the storage. Any reference taken from an earlier read then points into freed memory. The duplicate check does exactly this: it holds one row while it reads the next. The editor page will make this worse. Its table model will read every visible row through the const accessor, so merely painting the grid would grow the storage and move rows.

I want reads to leave the storage alone. For any index outside the written cells, including `k < 1`, the const accessor returns a reference to a single static empty row. `cells_` then stops being mutable. Writing through the non-const `row(k)` still gives that row, and those before it, storage of their own. I considered two other fixes:
- Reserving capacity up front only postpones the reallocation.
- Returning rows by value would change every caller and copy five strings per cell.

The static empty row keeps the signature and costs nothing. In the model I'll read through `std::as_const` so display never writes.

The editing rules should live in the model layer as small free functions the Qt page calls, so they can be tested without widgets.
- Appending refuses when the stored record length is below 1, or when `rowCount()` already reaches the code-table size divided by that length. The new row gets all four rights granted. It keeps whatever code the grid still holds for that index, which matters for a row that existed before the count was lowered. The new count is stored immediately.
- Removing refuses at two rows, meaning the heading plus one code row. It lowers the stored count only when the stored count exceeds the new row count, so a count already below the grid is never raised.
- The count text moves into its own function so the decode and the status panel produce the same "rows/length-1" string.

For the keys, the code column accepts digits and backspace only. The rights columns take I/i to grant and N/n to withdraw. Pasted or edited text keeps digits and spaces and is cut to length minus one, with a flag saying it was cut. A length of 1 or less allows nothing. Toggling has two variants:
- One compares against the exact granted text, so "Igenis" counts as not granted.
- The other goes by the initial 'I'. I'll keep both, since the grid uses each in different places.

The rights menu toggles column `item-2` for items 2..5, and the forbid-all item sets all four rights to withdrawn. Any other item does nothing. The range is clamped to row 1 and the last code row.

Find strips blanks from the sought text and returns 0 when that leaves nothing. It searches forward from the row after the current one and wraps, checking the current row last. A current row out of range is treated as the last row, so the search begins at row 1. It returns 0 when nothing matches.

The tests should pin down each of these behaviours:
- A reference to row 1 keeps its address and value after reading row 11 of a 12-row grid.
- The duplicate check still reports pairs correctly on a grid whose count exceeds its texts.
- The room limits at lengths 7 and 3: 437 rows are added and 438 are refused, 1023 are added and 1024 are refused. Length 0 is refused.
- A removed last row stays gone after re-encoding and decoding ("2/6").
- The two toggle variants, the clamped rights range, and find's wrap order including its zero cases.